When the engine evaluates audience filters over a pass of many stored events or user properties, each distinct name costs its own database query for filter rows. This holds even when most names have no filters at all. Evaluating an event also reads its whole parameter dictionary up front, so events read back from storage cannot keep their parameters encoded. They must be decoded even when no filter ever looks at them. The goal is for a pass over many names to stop paying a query per filterless name, and for a stored event's parameters to be touched only when a filter actually evaluates them.

Today `evaluateFiltersForEvent` forwards `event.parameters()` straight into `evaluateFiltersForEventName`. That is a `const platform::Dictionary&` taken before anything is known about whether this event name has filter rows. Now that stored events can keep their parameter entries encoded and decode them on the first `parameters()` call, that eager call forces a decode for every event in the pass. In the bundling road most events probably have no filters, so the decode is wasted and the event can no longer hand its stored parameters through unchanged. The fix is to postpone the call until the evaluate lambda actually runs `APMEvaluateEventFilter`.

I don't want to duplicate the body, so I'll add a private `evaluateEventFilters` that takes either a `Dictionary*` or an `APMEvent*`. The event overload passes the event and a null dictionary. The name-plus-dictionary overload passes the dictionary and a null event. Inside the lambda, `event ? event->parameters() : *eventParameters` picks the source. Exactly one of the two is non-null from both public entry points, so the dereference is fine. The timestamp and name still come from the event eagerly, which is cheap.

The second cost is `passEntries`. Per name it checks the memo and otherwise issues `eventFiltersForEventName` or `propertyFiltersForPropertyName`. A pass over hundreds of distinct names with no rows still runs hundreds of queries. I'll add `eventFilterEventNames` and `propertyFilterPropertyNames` to the database, each a `SELECT DISTINCT` over the filter table. The pass memo gets an optional set of names per kind, filled on first need. A name outside the set is memoised as an empty vector with no query. I considered loading all filter rows up front instead. The set is smaller and leaves the per-name decoding and preparing of messages as it is.

The names query only pays off across many names. So I'll pass the set pointer only when the caller supplied a cache, meaning a real pass. A single call with its own `callCache` keeps today's one query. Edge cases need care. If the names query fails, `passEntries` returns null just as a failed rows query does, so the existing log-and-skip path covers it, and the set stays unset so a later name retries. The set uses `std::less<>` so lookups can be heterogeneous later. A name inside the set still goes through the per-name query, and the memo check runs first, so a name already read is never re-checked against the set.

Other pieces change with this. `APMRawEventData` no longer needs to carry encoded params and a parameter count, because the event itself now answers `storedParametersIfUnchanged`. Its construction sites probably need a look to drop the extra argument.

Tests should pin down several behaviours. With a shared cache, several names without rows cost one names query and no row queries, and a name with rows still yields its filters. A failing names query logs and skips evaluation. Without a cache, behaviour matches the old per-name query. Evaluating a stored event whose name has no filters leaves its parameters undecoded. Evaluating one whose filters do match sees the decoded parameters.